The test fetchesAndCachesWhenNothingCached is now wrong about the list view. Rows are built a batch at a time across event-loop turns, so the load can finish before every tile exists. The test checks that the tile count equals the cached list size right after the load, and it checks the last tile's scroll position while later rows may still be missing. I want the test to wait for all rows before it checks the count, the first tile's id and the scroll behaviour, so it passes reliably.

Right now the scrollTop branch runs first. It checks that the ↑ button sits in the right half of the view, then takes s->tiles().constLast() and uses QTRY_VERIFY to wait until that tile's bottom is at or above the button's top plus scrollTopShadow. Only after that does the test check the single /api/ request, load the cached list and compare the tile count with a plain QCOMPARE. With rows built a batch per turn, the "last" tile taken that early may only be the last of the first batch, so the scroll check can pass against the wrong row. The plain count comparison can then fail because batches are still arriving.

I'll move the request and cache checks up to just after the button-position check. The count becomes a QTRY_COMPARE so the test waits until every batch has landed. Once the count matches, the first tile's id and the refresh button's visibility can stay plain checks. After that, a second scrollTop block computes the button rect again and runs the last-row scroll check, now that constLast() really is the final row. I keep the button-position QVERIFY2 in the first block because it does not depend on the rows. I'll also update the comment: the rows take their stored state together at the end, and the last row clears the button only once the list has its height.

One point needs a look: the refresh-button visibility is checked after all rows exist, and that should still hold. The test must pin down that the full cached count is reached eventually, that the first id matches, and that the true last row scrolls clear of the ↑ button.